Each window test file for the statistics main form carries its own copy of the same fixture: a temporary folder, the fake clock, beeper, message boxes and process ender, building and showing the form, typing into the grid, pressing keys, choosing a unit, reading the error log, and writing report files. The period-views tests repeat all of this. These copies drift apart and every new test file adds another. The period-views tests should use one shared window-test fixture and keep only what is specific to them. The tests themselves should behave as they do now.

Form1PeriodViewsTest derives straight from ::testing::Test and sets everything up itself. It has a local Cell struct holding a double. Write builds a TervaloImage, fills the listed cells and asserts that WriteFile succeeds on FileOf(unit, suffix). Start builds FormServices from dir, a '.' NumberFormat and the four fakes, then makes a TForm1, shows and activates it and waits until it is exposed. Type, Key, Choose and LogLines are written out in full, and the fixture owns the members dir, clock, beeper, boxes, ender and form. The extracts fixture and the main Form1 fixture hold nearly the same code with small variations. That duplication is the real problem.

The replacement is a generic WindowTest template constrained by a WindowProgram concept, plus a statistics header that gives these tests a ready WindowTest. I expect that header to bind TForm1, its services, TervaloImage, the data file name and the error log. The shared fixture owns the folder, the fakes and the form. It provides a default Start that activates the form and waits for it to be exposed, which matches what this file does today. It also provides Type, Key, a Figure struct whose value type is the image's cell type, and a TearDown that destroys the form before the fakes. I could make the fixture concrete for TForm1 only. Templating on the program lets other programs' window tests share it, and the extracts fixture can still pass its documentOpener and size through Start's prepare callback.

This file keeps only what is its own. Its two-argument FileOf(unit, suffix) stays for the half-year files. Because that overload hides the base name, CurrentFileOf has to call WindowTest::FileOf(unit) explicitly, and I need to confirm the base version picks the current period from clock.date.month the way CurrentPeriodSuffix did. Write keeps its signature but takes Figure instead of Cell and forwards to WriteImage. I must check that WriteImage still fails the test when the file cannot be written. The old Write used ASSERT_TRUE, and a silent failure there would let a test pass on a missing file. WindowColour and AllEnabled stay local because only this file uses them. Start, Type, Key, Choose and LogLines go away, so the shared fixture probably has to provide Choose and LogLines with the same meaning: emitting ComboBox1->chosen and collecting the error log's line texts. The services it builds also need a look to be sure the number format is still '.'.

The includes shrink to match. QApplication, QTest, cstring and optional are no longer used here, memory stays, and the new header comes in. The fixture constructor still sets the clock to 2026-10-13 before anything starts, and that has to happen before Start reads the shared services.

No new test is needed. The existing period-views tests are the check: they should pass unchanged on the shared fixture, with the same window colours, menu enablement, file contents and log lines as before.